A record set gives no lasting way to remember a row and return to it. Open Record from statistics falls back on a row's first cell, which need not be unique and can point at the wrong row. I want a per-row key that never names another row, and a clear failure when that row has been deleted.

Today a record set can only find rows by criteria, through FindFirst, FindNext and NoMatch. The keyed reads label each row with its first column through labelledKeySql, and StatisticsRows::keyText returns that label when a row's cells are gone. That text does not identify a row. Also, qf_row is a plain INTEGER PRIMARY KEY, so the engine may hand a deleted row's value to a new row. A remembered key could then quietly open a different record. I'll state the AUTOINCREMENT guarantee next to kRowOrderColumn. Table creation still needs a look to make sure it really declares it. Tables that fall back on rowid get no such guarantee, and I need to check how they behave.

I'll add bookmark(), which throws NoCurrentRow when there is no current row, and setBookmark(key), which makes that row current as stored now. When the row has been deleted, setBookmark throws RowGone and leaves the current row as it was. It must not move to some other row. Labels are then dead weight, so labelledKeySql becomes keysOnlySql. keyText returns std::optional and gives no value for a deleted row, so its callers need updating. Tests should pin down three things. A bookmark taken, then moved away from, then set again lands on the same row. After a delete and a new insert, the old key throws RowGone and does not reach the new row. The current row survives that failure unchanged.